The bzip2 decoder must handle files made of several bzip2 streams joined end to end, which `bzip2` and Python's `bz2` both produce and read. Both the direct buffer decompression and the `TessikBzip2::decompressMemory` blob form should:

- decode every stream in turn;
- ignore trailing bytes that don't begin with the stream magic, as the reference tools do;
- fail when a later stream is cut short or damaged, rather than quietly returning only the first stream's data.

A test should pin each of these against Python's `bz2.decompress` and `bzip2 -dc`.

The existing peer test compresses a corpus at every block size and checks that our decoder round-trips with `bzip2` and Python's `bz2`. Every one of those inputs is a single stream. Nothing exercises what comes after the first end-of-stream marker. The decoder probably stops there and reports success, which would drop whole streams of data. It would also turn a damaged second stream into a silent truncation instead of an error.

I don't want to hand-write the expected verdicts. Instead, each case is a Python expression over a small helper `c = bz2.compress`. The Python script:

- writes each compressed input to the temporary folder;
- runs `bz2.decompress` on it;
- writes the output only when Python accepts it.

On the C++ side, I run `bzip2 -dc` on the same bytes through `bzip2Tool`. A case counts as wanted only when both references accept it, and when they both accept, their outputs must match exactly. That keeps the judgement with the two tools rather than with my reading of the format.

The cases cover the interesting boundaries:

- Plain concatenation of streams.
- An empty stream in the middle, and an empty stream first.
- A large case: a level-1 stream, so 100,000-byte blocks, followed by a big level-9 stream. Its total output is large enough to push the blob form's output room past its first size.
- Trailing bytes after complete streams: arbitrary garbage, a `BZh0` header with an invalid level, and a single zero byte.
- Damaged later streams: a truncated second stream, a bare `BZh`, a bare `B`, a second stream with one bit flipped at byte 12, and a second stream cut to four bytes and followed by a third.

I expect seven accepted and five refused. Asserting those counts guards against a peer tool quietly changing its mind and hollowing out the test.

For the buffer call, `ourDecompress` gets the reference output size when the case is wanted, and a megabyte of room otherwise. That way a refusal can't be blamed on a short buffer.

The blob form needs a header in front of the compressed bytes: the four bytes `E1 A7 94 B3`, then the output size in three little-endian bytes, then a zero. I build it by hand and assert the size fits under 2^24, so the header can't silently wrap.

The decoder itself has to change for all of this to pass. After a stream's end marker and its combined CRC check, it should look at what remains:

- nothing left: done;
- bytes that don't start with the magic: stop and report success;
- bytes that do start with the magic: begin a fresh stream, resetting the block size and CRC state from the new header.

What the references do with a prefix too short to judge, like a lone `B`, decides whether that prefix is garbage or a cut stream. The test will pin that down rather than me guessing it.

The blob path must keep growing its output past the size stated in the header, or the large case will fail there. I still need to check how that path sizes and reallocates its buffer.

The file gains an include of `DataBuffer.h` for the blob and output buffers.